This test helper header defines its own `fixtures_dir` and `read_bytes`. New NC import tests need the same helpers, and copying them again would scatter identical file-reading code across the suites. The goal is one shared definition that every import test uses the same way.

Right now this header defines `fixtures_dir()`, which returns `KELVOR_FIXTURES_DIR`, and `read_bytes()`, which opens a path in binary mode and streams its contents into a string. The NC import tests are about to need exactly those two functions, and so are the NC reader tests, which include this header. A third copy would invite drift, for example one copy dropping the binary flag and mangling the CRLF fixtures. I will move both into a shared support header under the `testsupport` namespace and pull them in here with using-declarations. That way existing callers in this header keep writing `fixtures_dir()` and `read_bytes(...)` unchanged.

Once the body leaves, `<fstream>` is no longer needed here, so I drop it. `<sstream>` stays, since `dxf_file` and other builders probably still use string streams. The shared version must keep binary mode and the same `KELVOR_FIXTURES_DIR` macro, so fixture tests should still pass byte-for-byte.